The extraction library prints its per-entry "Extracting  name" lines and error messages straight to the caller's stdout. That litters a headless terminal display and any program that embeds the extractor. The library should keep off the caller's streams and send these lines through the debug log. Each entry's line should be written whole, once, after that entry's result is known, so tests and sinks see one clean line per entry.

Today the callback's PrepareOperation writes the twelve-column label for an operation to stdout at once, and the rest of the entry's output follows later. The tests rely on this. WriteEntry and several extraction tests wrap calls in gtest's CaptureStdout only to silence that output. The labelling test reads the label straight off stdout right after PrepareOperation. Once output goes to the debug sink, those captures are pointless. The labelling test has to change: nothing should appear after PrepareOperation, and exactly the expected line should appear after SetOperationResult(kOk). I would rather buffer the label and emit it whole at result time than keep partial writes, because a line sink has no notion of a half-written line.

For the tests I want a small log capture helper in the test support code that hooks the debug sink and exposes Lines() and Count(). In the callback tests I drop the stdout capture from WriteEntry, and the label test uses the helper. Elsewhere, the end-to-end test should assert that captured stdout and stderr are both empty, and that each stored path's "Extracting  " line appears exactly once. Other tests probably need a look as well, for example one that expected the debug sink to receive only the tag and archive path now sees more lines after them. Error text such as "ERROR: Can not delete output file" must also reach the log.